The query class that holds a result set currently does everything itself: it runs the statement, keeps the column names and every row, and does the value matching for locate. It also handles the cursor, the edit buffer and posting. This makes it hard to change how rows are held or searched without touching navigation and editing code, and hard to test storage on its own. I want the result-set storage and its searching kept apart from the cursor and editing logic. Behaviour users see (open, navigation, locate, edit, append, cancel, delete) must stay exactly as it is.

Right now Query owns the data directly as m_columns (a QStringList) and m_rows (a std::vector of QVariantList). In open() it builds a forward-only QSqlQuery, prepares m_sql, binds m_params with bindAll, executes it, and reads the field names from the record. It then copies each row value by value and finally checks lastError. locate() scans the rows itself using two helpers in the anonymous namespace. sameValue treats two nulls as equal and a null against anything else as unequal, compares two numeric types through toDouble, and otherwise compares toString. The prefix mode skips nulls and uses a case-insensitive startsWith. Other members index m_rows with static_cast<size_t>, erase through iterators, or call m_rows.empty() directly. So storage details leak into about a dozen places.

I want one object to own the column list and the rows, and to do the loading and the searching. Query then keeps only the cursor, state, edit buffer and modified flags. I could just move sameValue and the loading loop into helpers and keep the vector in Query. But then every raw index and erase would stay scattered, and changing the representation later would mean editing Query again. If all access goes through a small interface (load, columns, columnCount, rowCount, value, row, setRow, appendRow, removeRow, clear, findEqual, findPrefixNoCase), the representation can change behind it. I am also pulling the raw sqlite3 handle lookup out of registerCollation into a reusable sqliteHandle, with a null-driver guard. The new storage may want that later, but whether it uses it is still to be decided.

The semantics have to move over unchanged. findEqual must keep the null rule and the numeric-by-double rule, so 1 and 1.0 match and "1" as text falls back to string comparison. findPrefixNoCase must never match a null cell. open() should still load into a local first and only move it in after aboutToReset. A failed load then leaves the previous result and state as they were, just as the local vectors do today. valueAt must still prefer m_buffer for the current row in Edit or Insert state. In append() the empty row of nulls is pushed into storage before the insert is posted. So the store must accept a row of nulls, and cancel() must remove it again through removeRow. In cancel() and deleteRow() I keep forcing m_current to -2 before setCurrent, because the surviving row may have the same index yet be a different row. I will make the comment say that.

close() currently returns early when the state is Closed and both rows and columns are empty. I plan to key that on columnCount() being zero alone. A loaded result always has columns, so I think a store with no columns probably has no rows. I should confirm the store's clear and load keep that invariant.

The header has to follow. rowCount, isEmpty, eof, bof and columnNames go through the store, and the two members become a single store member with its include. columnNames returns a const reference, so the store's columns() must return one too. The new source file probably also needs adding to the build.

Tests should cover the following. Open a parameterised statement and check column names and values. Locate exact with an integer against a double and against text, with null, and prefix case-insensitively past a null cell. Append then cancel, and check the row count is restored and the current row moves. Delete the last row and the only row. Post an edit and read back the stored row. A failed open should leave the old rows. Closing twice should emit aboutToReset only once.